A PNG is read twice: once whole to check it, then again row by row for its pixels. Both readings cost more than they need to. The checking pass fully decodes every row into pixels and throws them away. The second pass sums every chunk CRC and the zlib checksum again, even though the first pass has already verified them. On large images this doubles work that buys nothing. The checking pass should still catch every kind of damage it catches today, and the pixels from the second reading must be identical to what they are now.

Today `take` folds every byte it reads into `r.crc`, and `chunk_end` compares that sum with the stored CRC of each chunk. `refill` hands IDAT bytes straight to a zlib stream opened with `inflateInit`, so zlib also parses the two-byte header and checks the Adler-32 trailer. `png_read_row` always inflates a scanline, unfilters it and converts it into the caller's buffer. The checking caller, `read_all`, allocates a row and passes it even when it has no image to fill. The re-reader in `png_row` opens a fresh reader and pays for every checksum a second time.

For the second reading I want `png_open` to take a flag meaning the file has already been read whole without fault. When it is set, `take` skips `crc32` and `chunk_end` accepts the stored CRC without comparing. For the zlib checksum, the cleanest way to avoid Adler-32 is to inflate raw deflate data with `inflateInit2(..., -15)`. Then I must skip the stream's two header bytes myself. A counter on the reader, set to 2 when trusted and 0 otherwise, lets `refill` drop them. It takes `min(n, header_left)`, so a header split across tiny IDAT chunks still works. Window size 15 is the largest, so any header's window fits. The four trailer bytes are no longer consumed by inflate. The end-of-data check after the last row probably needs a look so that a trusted reading does not count them as stray data. The default stays untrusted, so existing callers are unaffected.

For the checking pass, a null `pixels` means "only check the row". After inflating, I ask what in the row can actually be damaged. For most colour types, that is only the filter byte, so I check `r.line[0] <= 4`, advance `pass_row` and return. I skip unfiltering and the swap, because `previous` only feeds unfiltering. For palette images, an index can point past the palette, and only `convert` sees that. So for colour type 3 I still unfilter and convert, into a scratch buffer of `width * 4` bytes allocated beside the others. That is wide enough for any Adam7 pass. Inflation itself still runs in full, so deflate damage and short data are still caught. `read_all` passes null and allocates no row when `image` is null. `png_row` opens with the flag set.

I prefer this over caching decoded rows between passes: that would hold the whole image in memory, which the row-by-row second reading exists to avoid.

Tests should pin down several things. A trusted reading yields byte-identical rows to an untrusted one, for interlaced and non-interlaced files and for each colour type. The zlib header still decodes correctly when IDAT chunks are one byte long. A checking pass with null pixels still reports a bad CRC, a bad filter type, and an out-of-range palette index. A file whose Adler-32 is wrong is still rejected on the first reading.